The qzisp desktop program has no way to choose its window size from the command line. That makes the screenshot modes (--screenshot, --screenshot-all) and the --startup-time measurement awkward: every capture comes out at whatever size the main frame picks for itself, so shots for a manual or for checking layout at other sizes cannot be scripted. I want a `--size WxH` option that opens the window at the given size. Nonsense or tiny values should be refused with a clear usage error. The usage text and the help text, which is also the manual page, should document it.

In main, the arguments are read from QApplication::arguments() one by one. Options that take a value check hasValue, parse with toInt(&ok), and on bad input return Fail(...) with a short message, as --sim and --download-all-after-ms do. After theApp.InitInstance, the frame from theApp.MainFrame() is shown, raised and activated straight away. Nothing sets its size on the way, so the only size is whatever the frame sets up itself, probably somewhere in CMainFrame or its settings. A screenshot therefore always has that one size.

I'll add a QSize windowSize, which starts out invalid, and a --size branch in the same loop. It splits the value on the character 'x' and parses both halves. Reusing the loop's ok for the width and a separate okH for the height keeps it in the existing style. I'll refuse it unless there are exactly two parts, both parse, and each side is at least 200. That lower bound keeps the controls from collapsing into something unusable. The size check comes first in the condition, so a stale ok never matters when the split fails. An uppercase 'X', a missing half, an extra 'x' or a negative number all fall through to the single message "--size takes WIDTHxHEIGHT, at least 200x200". I'll set no upper bound and let the window manager clamp anything huge. Then, after InitInstance and before show(), I'll resize the frame only if windowSize.isValid(). Without the option, the frame keeps exactly its current size.

I'll resize in main rather than pass the size into InitInstance or CMainFrame. The option is a run-time override like the capture flags, and the frame already exists at that point, so the app's interface stays unchanged. Resizing before show() also means the first paint, and so the first screenshot or startup-time reading, is already at the requested size. The usage line needs the new option, wrapped onto another line, and kHelp needs an entry. Because kHelp is also the source of qzisp(1), the manual page probably needs regenerating. The help text states the frame's own size, 1300x800, and that number should be checked against what the frame really uses.

A test should check that --size 800x600 with --screenshot gives a PNG of that size, allowing for any frame decoration. It should also check that 199x800, 800, 800x600x1, abcx600 and a missing value each fail with the usage error, and that without --size the screenshot keeps the previous dimensions.